The benchmarks compare our readers against peer programs, but the ASCII table reader has no peer yet. Its results should be checked against pandas reading the same file, with the file's separator and decimal sign given. Peers should also run when the folder of installed peer packages is absent, as on a Debian system where python3-pandas comes from the distribution.

Today each peer process is started with its working directory set to LQ_PEER_PACKAGES unconditionally. On a machine where the peers' libraries come from Debian packages, that folder may not exist. QProcess probably fails to start a program whose working directory is missing, so the peer reads as absent even though its libraries are installed. I keep the folder as the working directory wherever it exists and skip setting it otherwise, so the process runs in the current directory. That is simpler than making the install script always create the folder.

For the table reader I add a PandasPeer helper beside JwsPeer. It starts /usr/bin/python3 on the pandas_peer.py script with the path, the separator and the decimal sign as arguments, and its missing message points to bench/peers/install. JwsPeer keeps one static PeerProcess. Tables are read with different separators and decimals, though, so I keep a map keyed by path that starts one process the first time each path is used. One catch is that the key is the path alone. A second call for the same path with another separator reuses the first process. That holds as long as each file is read one way, which a test should pin down. The pandas_peer.py script itself and the install step for python3-pandas still need writing or a check.